A soil-layer line in the input deck accepts any number for strength parameters. A negative cohesion, a friction angle of 90 degrees or more, or a negative rock strength, blow count, cone resistance or elastic subgrade modulus is read without complaint. Only later does the p-y model reject it, and by then it can only say the value is unusable, not which layer, field or line holds it. The reader should refuse these values itself, naming the layer, whether it is the top or bottom, the parameter and the permitted range. Values where zero or less deliberately asks for a default must keep working.

Today `Read_Layer_Line` reads each field of a layer line with `r.Real` or `r.Int`, labelled by `what(name)`. That gives a phrase like "the cohesion at the top of layer 3". The only thing checked is that a number can be read. Whatever number arrives is stored in `v.values` and passed on. A nonsensical strength therefore reaches the p-y model, which has no idea where the number came from. The user gets a vague failure instead of being pointed at the offending entry.

The right place for the check is inside this function, because only here are the layer index, the end (top or bottom) and the field name all known together. I will add a small local lambda, `real`, that wraps `r.Real`. It first reads the value and passes on a read failure unchanged. It then tests the range: the value must be at least 0.0, and if the field is "friction angle" it must also be below 90. Out-of-range values go to `Raise_Out_Of_Range` with `kBlock`, the same `what(name)` text, the value itself, and a phrase describing the allowed range. The lambda returns true only if that call returns zero. This lets `Raise_Out_Of_Range` decide how severe the problem is, and the reader never invents its own message.

I considered putting range limits on every real field through a table. The field list shows why that fails. eps50, "subgrade modulus k", the initial and rock-mass moduli, RQD, k_rm, the J factor, the geological strength index, and the CPT, dilatometer and pressuremeter values stay on plain `r.Real`. That includes the CPT tip resistance on a type 10 line, where only the SPT blow count is checked. For the moduli and strains among them, zero or less means "use the model's default", so a blanket lower bound would break existing decks. The unit weight, read before the switch, is also left alone here. The fields that change are cohesion (types 1–4, 11, 15), friction angle (types 5, 6, 11), uniaxial compressive strength (types 8, 9, 16), SPT blow count (type 10), cone tip resistance (type 12) and elastic subgrade modulus (type 13). I identify the angle by comparing the name string rather than adding a flag. That is simple, but it only works if every call site spells the name exactly "friction angle".

Some edge cases follow from the exact comparisons. Zero passes, because the test is `x >= 0.0`. A friction angle of exactly 90 is refused, because the test is a strict `x < 90.0`. A NaN fails `x >= 0.0` and is refused as well. Since each check chains through `&&`, a refused value stops the rest of the line being read, just as a read failure does now. I should confirm that this is acceptable for whatever `Raise_Out_Of_Range` returns when it only warns.

Nothing else in the file's structure has to move. The case 10 and 11 expressions reflow a little, but keep the same field order. The p-y models probably still carry their own guards, and those can stay as a backstop.

Tests should cover several cases. A negative cohesion on a type 1 line must be refused, with a message naming the layer, the end and "cohesion". A friction angle of exactly 90 must be refused, while one just below 90 is accepted. A zero cohesion must be accepted. A negative eps50 or a negative "subgrade modulus k" must still read as before, so default-requesting decks keep running. Finally, a negative SPT blow count and a negative uniaxial compressive strength on a type 16 line must both be refused with their own field names.